When the process that freezes a file system dies while the freeze tool is still running, the file system can stay frozen with nothing left to say so. The sweep of dead freezes thaws once. If any program of the freeze command still runs, it can freeze after that thaw. The sweep also drops the freeze's record whatever the thaw answered, so a real thaw failure is reported as "not frozen any more" and forgotten. A record should stay until the file system is actually seen thawed, so that a later sweep or the guard can finish the job.

Today `RunFreezeTool` starts the freeze tool through `JzProcess::system` with no hook, and nothing about the running command is stored. `ThawDeadFreezesOf` walks the rows whose process is gone and, holding the device's named mutex or taking it with `lock(0)`, runs the tool with "-u" once. Any nonzero result becomes the line "it was not frozen any more" with the raw error. Then `DeleteFreezeRow` runs unconditionally. This is a problem in two ways. A freeze command whose parent was killed may still be running, for example the tool or the program it execs, and it can freeze after our thaw. The row is then already gone. A thaw that fails for any other reason also erases the only trace of a frozen volume.

The fix I want is to record the process group the freeze command runs in before it is allowed to run. Any later thaw can then wait for that group to be empty first. I add a second schema part for the "freeze" catalogue, an ALTER TABLE that adds `freeze_pgid` with a default of 0, so existing rows read as "unknown group". I also carry the value in `FreezeRow` and in the SELECT of `FreezeRows`. `RunFreezeTool` gets an optional `started` callback. With it, the tool goes through the `JzProcess::system` overload that runs it only if the callback accepts the group. `SetFreezeGroup` returns false on a catalogue error so the caller can refuse to run the command. I also add small readers for the group and the device by row id, probably for the guard, which works from the row id.

Next comes a single thaw step shared by the sweep and, I expect, the guard. It polls `JzProcess::GroupAlive` every 10 ms up to `waitMs`, and fails with a message naming the group if the group is still there. Otherwise it runs "-u". A zero result means thawed. A nonzero result whose error contains "Invalid argument" is what the tool says when the file system is not frozen, and it counts as not frozen. Anything else is a failure. I classify only on that text and not on every nonzero rc, because treating all failures as "not frozen" is exactly the bug. A group of 0 presumably reads as not alive, so old rows thaw as they do now. That needs a check in `GroupAlive`.

In the sweep I wait up to 5000 ms per row. I trim trailing newlines and spaces from the tool's error so the log lines read cleanly. There are three messages, and on failure the line says the record stays for the next try. The row is deleted only when the file system is seen thawed or was not frozen. One consequence is that a row that keeps failing will be retried, and logged, on every sweep. That is the intent.

Elsewhere, the freezer and guard protocol has to change with this. Closing the channel without kDone must leave the thaw to the guard. The guard then keeps the row until it sees the file system thawed. The freezer's release must let go of the device mutex first, since the guard takes it, and must not wait forever on a guard that is still thawing. Freeze must also register the group before the tool may run.

A test should wrap the real freeze tool in a script that kills, at a small random delay, the parent that ran it, the tool itself, or both. It should run several rounds, each in a child that freezes and pauses. After the guard is done, it checks that the volume is writable and that no freeze row remains.